A close or open that is still in flight is only remembered by the screen that sent it. The dashboard and a symbol's detail screen each keep their own record. If a user closes a position from the dashboard and then opens that symbol's detail screen, the close button there is live again, so the same close can be sent twice. The same happens when a screen is torn down and rebuilt while its request is out. Pending opens and closes should be tracked per credential and shared by every screen until the reply arrives. The record should be cleared on sign-out.

Today DashboardPageState keeps its own m_closing set, keyed by outKey(credential id, order id). It inserts into the set before awaiting m_api.closePosition and removes the entry when the reply comes back, emitting closingChanged on each change. SymbolDetailPageState has its own m_closing, keyed by bare order id, and an m_opening bool. Because these are private to each page object, a second screen cannot see work the first one started. If a page is destroyed mid-request, the state is lost with it. The QPointer self check then skips the cleanup, which hides the problem but does not fix it.

The code suggests one option: point the dashboard at the detail page's state, or the reverse. That ties two screens together that can exist independently. Instead I want a single shared object owned by AppContext, created lazily like keys(), holding open and close marks by kind, credential id and item. Each page asks it isOut(kind, keyId, item), and closing() becomes a read through to it. To mark, a page calls begin(), which returns a scoped mark. The entry stays until that mark is destroyed at the end of the coroutine, which happens whether or not the page survived. That covers the case the comment calls out: the mark stays noted for every screen until the reply is in, even if this one goes. If begin reports the mark isn't held, because another screen got there first, the page returns without sending. On sign-out the shared object is cleared via AuthProvider::signedOut. The link is made whichever of auth() or orders() is created first, mirroring linkSignOut for keys, and AppContext's destructor deletes it.

On the dashboard, onSignedOut stops clearing m_closing. The star-change set m_favoriting and outKey stay, so the header comment narrows to just the symbol. The shared object's changed signal feeds closingChanged. The detail page wires changed into both openingChanged and closingChanged. Because marks are per credential, resetForCredential now emits openingChanged as well, so buttons re-read for the new key. setOpening and the local fields go away.

Tests should check that a close started on the dashboard shows as closing on a SymbolDetailPageState for the same credential, and the reverse. Tests should also check that a second attempt is refused while the first is out, and that the mark clears when the reply lands even after the sending page is deleted. A last check is that switching credentials shows nothing out. The detail test helper probably also needs to wait until the detail request has reached the server, since the greeting push can arrive first.